Counting the process's open descriptors can go wrong exactly when it matters most. It reads /proc/self/fd through the C library's directory calls, and those allocate memory. When the digest workers have used up all available memory, that allocation fails. The count then drops to asking after every descriptor number in turn, which is slow and stops at a fixed ceiling. The count should keep coming from /proc/self/fd even under memory exhaustion. It should still leave out the descriptor used for the listing and anything at or above the given limit.

Today `open_descriptor_count` calls `opendir` on /proc/self/fd and walks it with `readdir`. It parses each name with `strtoull` and counts those that parse fully, fall below `limit`, and are not the listing's own descriptor from `dirfd`. If `opendir` fails, it probes every number with `fcntl(F_GETFD)`, up to the lesser of `limit` and 1<<16. The trouble is that `opendir` allocates its buffer on the heap. This count is probably wanted just when the workers have exhausted memory, so it lands on the slow, capped path at the worst time.

I'll keep the probing loop only for when the directory cannot be opened. I'll open /proc/self/fd with `open_retrying_at`, so the open retries EINTR and gets O_CLOEXEC. The descriptor lives in a `FileHandle`, which closes it on every return. Then I'll read the entries with the raw `getdents64` syscall into a 4096-byte buffer on the stack, aligned to 8 so the record heads can be read in place. Calling `fdopendir` instead would not help, because it still allocates. The kernel's record layout, `kNameAt` and `name_of` already exist in another platform file's anonymous namespace. I'll move them into unix_support.h and make `name_of` inline so both files share one definition. This file then includes unix_support.h and sys/syscall.h, and no longer needs dirent.h.

For edge cases, a `getdents64` call interrupted by EINTR is retried, and a return of zero ends the reading. A record is trusted only if its whole head lies inside the bytes returned, and its `d_reclen` is larger than `kNameAt` and does not run past `got`; otherwise the inner loop stops. The "." and ".." entries fail the parse because `strtoull` consumes nothing. The listing descriptor is now `fds.fd()` and is still excluded, and the `limit` filter is unchanged.

A test should open a known number of extra descriptors and check that the count rises by exactly that number. It should also check that the listing descriptor is not counted, and that descriptors at or above `limit` are left out. Opening enough descriptors that their entries need more than one 4096-byte read would exercise the loop across several `getdents64` calls.